Filling a material's layer table is quadratic in the number of layers. Each new layer scans every earlier layer to check that its key is not already taken. Large layer counts, whether read from a file or copied from another material, make loading and copying slow. Filling a whole table should cost linear time, and the refusals of repeated keys must stay exactly the same.

Right now `ModelMaterial::CreateLayer` calls `FindLayer(key)` before it allocates a layer. For L layers that is O(L^2), and both the file reader and `CopyMaterial` fill a fresh table slot by slot. I will let callers pass an optional key set. When it is present, it answers the membership check and records each accepted key. When it is null, the scan stays, so other callers keep their behaviour. I considered sorting or a side hash in the material, but a set that lives for one fill is simpler. It only works because the table starts empty, and I will say that in the header. The key set can fail to insert. If that happens after `ModelAllocate` succeeds, I must release the layer and return null so that no slot is half-filled.

The reader reserves the set next to `AllocLayers` and fails the material when the reservation fails. The copy falls back to scanning instead. Keys get split into high and low 16 bits to fit the pair index. A test should check that keys sharing either half are told apart, and that negative keys, INT32_MIN and INT32_MAX are handled. It should also check that repeats are refused just as the scan refuses them. A refusal for a filled slot must not record the key in the set.